The on-disk format definitions are split across layers. Header offsets and byte-order helpers live under `files`, while note buffer sizes and the layout note name live under `layout`. Anything that reads the header or notes has to pull from both. I want all on-disk format knowledge in one place so callers depend on a single format layer.

Today `load_layout_note` sizes its value buffer with `layout::kNoteValueBufferSize` and looks up `layout::kLayoutNoteName` through `layout::read_note`, including `recmgr/layout/notes_format.h`. In the sibling code, header offsets and byte helpers such as `files::load_u16` and `files::kNotesUsedOffset` come from the `files` headers. The notes format is a byte layout inside the header, just like those offsets, so it belongs beside them rather than with the layout logic that parses its contents. The plan is a `format` namespace under `recmgr/format/` that holds `notes_format.h`, `header_format.h` and `byte_order.h`.

In this file only the include and the two constant references move. `read_note` and `load_layout` stay in `layout`, because they are behaviour, not format. The rename has to be applied everywhere. That includes the info-record code, the notes tests and the define-layout tests, which switch `files::load_*`/`store_*` and the offsets to `format::`. There is no behaviour change, so the existing notes and layout tests should pass with only their includes and namespaces renamed and their expected values unchanged. For example, the test expecting notes-used to be 14 after defining a layout should still hold.